The audio latency measurement runs for a long time without printing anything. It only speaks up when it fails or finishes, so someone watching it cannot tell whether it is stuck on start-up, on login, waiting for playback, or part-way through measuring. It also sits through the program's full start-up countdown, which this measurement does not need. The tool should report its stage and progress as it runs, and it should get through start-up faster.

At present the audio latency tool launches the program with just `--root`, waits up to 60000 ms for "Continuous keyboard loop started" in stderr.txt, logs in, and waits for a status frame. It then keys the transceiver with "tx on" and loops until `next` passes `to + tail`. Inside that loop it polls the playback file's size to detect that playback has begun, and only then sets `from = Now() + warmup` and `to = from + seconds`. Each of these stages can take a while, and all of them are silent. A slow run looks the same as a hung one.

I am passing `--countdown-ms 500` to the program so the start-up countdown is short. The press latency tool gets the same flag, so that is probably the shared way to do it. My comment says the remote group's pauses are shortened too, but I still need to check in the program that the flag covers them. I will print a line to stderr, prefixed with the tool's name, at each point: before starting the program, after the status frame arrives, and when playback is detected. The playback line gives `seconds` and `warmup`.

While measuring I print progress at most every 5 seconds, tracked with `lastProgress`. These lines only appear once `playing` is true. The elapsed value is `Now() - from`, clamped between 0 and `seconds`. That keeps it from going negative during the warm-up or running past the total during the tail. stderr suits this because stdout probably carries the results. There is no measured behaviour to test. A manual run should show the stage lines and the progress lines, with numbers that stay within range.